The routing cluster tests build their own game frames and their own expected "answer from cell N" payloads with two private helpers. Other cluster tests are coming, for example ones that kill or restart programs and need a cluster that checks the master link more often. They have to send the same game frames and expect the same answers, and each copy of the wire layout is one more place to fall out of step with the real client format. The client frame and the expected cell answer should each be built in one shared place that every cluster test uses. The routing tests should keep passing unchanged.

Right now the routing cluster test file has two private helpers. `game_frame` writes a routing header through `inner_message::write_routing_header`, with `NETWORK_MESSAGE_TYPE_GAME`, `CLIENT_TYPE`, the role id, `ROUTERAPP_TYPE` and an empty destination id, and then writes the content string. `from_cell` builds what a player receives when the router passes on a cell's message: `inner_message::write_game_message` from `ROUTERAPP_TYPE`, with a source id of NUL bytes as long as the cell number's decimal text, to `CLIENT_TYPE` and the destination. Every test in the file sends its commands through the first helper, and the tests that check echoes and broadcasts check them against the second.

The need is reuse. The cluster support is growing: a keepalive timeout option for cells and routers, a `wait_for` that keeps draining every program's output while polling, and `kill` and `restart` on `program_process`. Those point to tests in another file that drive the same players and check the same echoes. If I copied both helpers there, there would be two encoders of the client frame to keep in sync.

The two helpers belong in different places. A game frame is something a client sends, and `player_client` already has the static `heartbeat()` and `login()` builders. So `player_client::game(role_id, content)` goes next to them, and its header comment changes, because it currently says game frames are left to the tests. `player_client` writes with `vorn::byte_buffer`, not `inner_message`, so I write the same fields in the same order: the type byte, the client type byte, the role id string, the router type byte, an empty string, and the content. I still need to check that `byte_buffer`'s string encoding matches what `write_routing_header` and `write_string` produce. The routing tests compare what the cells log byte for byte, so a mismatch would show up as wrong role ids or wrong `Cmd` text, not as a subtle failure.

`from_cell` is not a client message. It describes what the router puts out, and it needs the server's `inner_message` writer, so it belongs in the cluster support next to `logged_in`, declared in that header. The support source then needs includes for `network/io_buffer.h`, `server/inner/inner_game_message.h` and `shared/define.h`. I keep the body exactly as it is, including the NUL-filled source id sized by the cell number, so every expected payload stays the same.

In the routing file, I delete both helpers and replace each `game_frame(...)` call with `player_client::game(...)`. This covers all of its uses: echo, broadcast and multicast, cell-to-cell messages and tasks, the denied frame that names another role, the battle routing by type and by named cell, the two-router answers, the pending-login cases and the latency line. The `from_cell` calls stay the same text and now resolve to the shared one. The local `multicast` helper stays in this file, since only these tests use it. The `Role.echo` sent by `b` under the name "e-a" must still encode "e-a" in the frame, or the `[RouteDenied]` check would stop testing the denial.

There is no new behaviour to test here. The existing routing suite is the check that `player_client::game` produces the same bytes as the old helper. Every expected cell log line, such as "game:3:e-a:" followed by the command, every `from_cell` comparison and the router's "from e-a to cross_battle91" log line depend on the frame decoding as before. If the whole file passes with no changes to its expectations, the shared builders are sound and the upcoming cluster tests can use them.